The four-point Hermite interpolation is written out by hand in several places. The delay unit generator has a four- and sixteen-lane vector version. The other delay line has a scalar version and a hand-written SSE2 stereo version. The copies are meant to agree bit for bit, so a vector read returns exactly what the scalar read would. Nothing enforces that today beyond careful duplication, and one copy could drift in its order of operations. The polynomial should be defined once, with the same arithmetic for scalars and for every vector width, and every existing call site should keep producing identical results.

In the delay unit generator, the helper hermiteLanes is a template over the lane type. It computes c1, c3, then c2, and returns y0 + t*(c1 + t*(c2 + t*c3)), in the same order of operations as Interpolator4, so each lane matches the scalar read to the bit. It takes its vectors by reference because a 64-byte vector passed by value would change the ABI of a function built without AVX-512. readScattered, readConsecutive and readWholeSlotsAvx512 use it. The other delay header repeats the same polynomial twice. One copy is a scalar hermite, and the other is an SSE2 stereo path built from raw _mm_ intrinsics. The intrinsic copy is the one most likely to slip out of order unnoticed.

I want a single shared header that every copy includes, with one template, hermiteInto. It writes into an output reference, and for the same ABI reason it keeps that reference form instead of returning the value. The operator-based body already works for float, __m128 and __m512 through the compiler's vector extensions, so one definition covers all three. I'm putting the output first so calls read as assignments. The alternative is to move hermiteLanes out as it stands, but its name ties it to lanes, and the scalar path uses it too. The always_inline attribute has to stay, or at least inlining has to be guaranteed. Otherwise a non-inlined instance shared between target("avx512f") code and baseline code could fail to compile or could pick the wrong ISA. I need to check what the new header ends up doing here.

For the SSE2 stereo path in the other header, the hand-written intrinsics take `half * (...)`. The shared form writes 0.5f * (y1 - ym1), and float multiplication is commutative, so the result is the same bitwise. The sums keep the same association, ((ym1 - y0) + c1) - c3, and the nesting of the Horner form doesn't change. So the replacement should not change any output. The scalar hermite becomes a thin wrapper around the shared template.

Tests should pin bitwise equality between the scalar Interpolator4 read and the SSE, AVX-512 and stereo paths. They should cover random fractional positions, including t at 0 and near 1, taps that wrap the ring, which take the readEachWrapped fallback, and consecutive versus scattered taps. A stereo delay test should compare both channels against the scalar hermite.